The soft prescription window's code names functions in two styles. Some use underscore-separated capitals such as Take_Foot_Size, Size_Choice_Boxes, Choose_Scan_File and DepthForm's Ask_Side. Others use lowerCamelCase such as takeSingleChoice and runCommand. The mix makes the code harder to read and search. It also leaves newcomers unsure which style to follow. Helper functions, private handlers and registration/open entry points should use lowerCamelCase. The window must behave exactly as it does now. Names that mirror control event handlers, like Combo1_Click and Text5_DblClick, can stay as they are for now.

The form file calls a set of helpers under their old underscore names. Take_Foot_Size stores the chosen size and returns the side's foot length for its box. Size_Choice_Boxes gives the template and optional foot length texts for each side. Soft_Scan_Reader reads a chosen scan. Scan_Choice_For turns a path into scan and graphic files. DepthForm::Ask_Side asks for the heel depth letter and returns an empty optional when the dialog is closed without "CLOSE". The form's own private members Ask_Heel_Depth_Side and Choose_Scan_File follow the same style. Nearby members like takeSingleChoice and runCommand already use camelCase, so it is only the naming that clashes.

The fix is a pure rename: takeFootSize, sizeChoiceBoxes, softScanReader, scanChoiceFor, askSide, askHeelDepthSide and chooseScanFile. Keeping the old names as aliases would leave both spellings in use and defeat the point. I am not renaming the event-style handlers (Combo1_Click, Text5_DblClick, List4_Click) or Load_Data_1. They still match the controls they answer to, and a separate pass can deal with them. No logic moves. The optional handling in askHeelDepthSide and the order in chooseScanFile stay the same: the scan is read before the job takes it, so a bad file still ends the command with the reader's reason.

Every declaration and caller has to change with the definitions. That means the helper header and its source (showPfa, takePfa, metDomeItems, deriveLengths, lengthTexts and the rest), the form header (clearTopCovers, clearInsoleOptions, registerSoftWindows, openScriptForm1), DepthForm, and wherever the scan reader and scan choice live. The main window's start-up call and the menu actions probably need updating too. Any existing tests that call these helpers by name need the same rename. The build catches any call site I miss. Tests should confirm that picking a size still fills the length boxes, and that a depth dialog closed without "CLOSE" leaves the box untouched.